The desktop program and the headless runner each read their command-line options with their own hand-written loop. Each has its own usage text, and each checks --drill, --seed and --history in its own way. The display mode names are also written out by hand in the usage line, in the "bad mode" message and in the mode table. These copies can drift apart, and adding an option means editing several places. I want one description of the options that produces parsing, usage and error messages consistently, with mode names taken from a single list. Behaviour users rely on must not change: --history alone still keeps the dialog.

Today parse_quick_start walks argv by hand. It rejects any flag outside --map, --mode, --wind, --drill, --seed and --history, and it demands a value after each one. Every flag except --history sets requested. --map is checked against map_name_size and check_map_file. --mode goes through a private parse_mode over the mode_names table. --seed goes through parse_seed, and --wind goes through parse_wind with wind_values in the message. After the loop, check_drill_choices refuses --seed without --drill, refuses --drill together with --map or --wind, looks the drill up with find_drill, and checks a file-based drill map. The headless runner has a near copy of this loop, with its own usage string and exit codes.

The parsing is moving out of the shell into the cli layer, where a table of options can drive the loop, the usage and the messages. This file should keep only what the dialog needs: quick_start, which presses the controls. The mode table has to stay here because each entry carries the dialog control id (IDC_STRETCH and so on) that quick_start clicks. Moving the table would separate names from ids. Copying the names into the cli layer would repeat the drift I'm trying to remove. So the table stays, and I expose it through three small functions. parse_screen_mode keeps the old parse_mode behaviour: it assigns only on a match, so a failed lookup leaves the mode as it was. screen_mode_forms joins the names with "|" for the usage line. screen_mode_list gives the prose form for messages, with commas between names and " or " before the last one.

The list builder has to handle the boundaries properly. The first name gets no separator, the last gets " or ", and the rest get ", ". With the four current modes the result should be exactly "stretch, full32, full16 or windowed", the text the old "bad mode" error spelled out by hand. The forms string should read "stretch|full32|full16|windowed", as the old usage line did. I count with std::size over the array, which needs <iterator>. Once parsing leaves this file, the includes for drill_catalogue, drill_session and bitmap_reader are no longer needed here. The opening comment should describe what the file now holds.

In the header, quick_start_usage and the parse_quick_start declaration go away and the three mode declarations come in, along with <string_view>. Any code that printed quick_start_usage or called parse_quick_start through this header needs a look and a new include. Most likely that is the program entry point that handles --help and bad arguments. The header comment that listed the options should point readers to where the options are now read, rather than repeat them.

The drill rules have to survive the move: --seed needs --drill, --drill excludes --map and --wind, and an unreadable drill map is reported as "FILE: reason". --history must also still leave requested false. I need to check that the new parser enforces all of this, because it now combines map_or_wind, the mode flag, the drill and the seed itself.

Tests should pin down the two mode strings exactly. They should check that parse_screen_mode accepts each name, rejects an unknown one and leaves the mode untouched when it does. At the command-line level, they should show that --history alone does not skip the dialog, that --seed without --drill and --drill with --map are still refused, and that the bad-mode message names all four modes.